The export tool parses its own arguments with a hand-written loop covering help, the "--" separator, unknown options and its two format switches. Other command-line tools in the project probably need the same handling, and separate copies drift apart in wording and edge cases. I want the export tool to use the project's common argument handling, with the same behaviour users see today: same help, same messages, same path handling and exit codes.

Today main walks argv itself. "--help" or "-h" prints Help and returns 0 at once. "--utf8" and "--csv" set the format, and asking for both is rejected with a bilingual usage message. "--" switches option parsing off. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else, including a lone "-", becomes a path. Only the format switches belong to this tool. The rest is generic and is probably repeated in other tools, so I want to move it into a shared reader in cli/CommandLine.h.

I plan to keep only the tool-specific part here: a callback that claims "--utf8" and "--csv", reports anything else as unknown, and refuses a conflicting second format with the same message text. The shared result then decides whether to stop, through endsHere with Help and usage, and it exposes the collected paths. The existing check for exactly two paths stays as it is. I prefer a callback over passing a table of flags because the conflict check depends on state captured in main (format, formatGiven).

I still need to confirm how the shared reader orders its outcomes. The old loop acted on whichever came first: "--help" placed before a bad option exited 0, and a bad option placed before "--help" gave a usage error. If the shared code now collects every argument before deciding, that order may change, and I have to decide which order is right. Tests should cover help with both spellings, the conflict message, a repeated identical format (still accepted), "--" followed by "-x" read as a path, a lone "-" read as a path, and the message for the wrong number of paths.